The statement-building tests for form controls have grown more cases than the behaviour they guard. Several rows repeat the same path with a different widget class or column type. A fixture table carries columns that exist only to feed those repeats. One test asserts, as if it were expected, that a combo box's text containing a double quote produces a malformed statement. I want this suite cut down to one case per distinct behaviour. The fixture should be only as wide as those cases need, and no test should lock in output that the database rejects.

Right now the suite creates PROBE with CODE, LABEL, IDX, SMALL, AMOUNT, NOTE and D. The data rows build insert and update statements from lists of control descriptions. The memo row runs a TdvMemo and a QPlainTextEdit. A separate check-box row runs QCheckBox and TdvCheckBox unchecked and a QCheckBox checked. The combo-box row puts an index into six columns: integer, smallint, numeric, blob text, date, and one missing from the table. Each of these goes down a path I believe is already exercised by a sibling entry. The other suites being trimmed alongside have the same kind of overlap.

The behaviours worth keeping in this file are these. A memo keeps its embedded and trailing line breaks instead of being trimmed. An unchecked box becomes "N". A combo box on a column that is not text-like stores its index, including a negative one, and does so even when the column is unknown. I can fold the memo and check-box rows into one. A QPlainTextEdit on B holds "3" with a trailing newline, and a QCheckBox on C is unchecked. The insert should then read (B,C) values ("3\n","N"), and the update should read B="3\n", C="N". The combo row shrinks to a TdvComboBox on IDX at 1, a QComboBox on NOTE at -1, and a QComboBox on MISSING at 2. The expected output is values (1,-1,2) and IDX=1, NOTE=-1, MISSING=2.

Once SMALL, AMOUNT and D are no longer referenced, the create statement can drop them. It leaves CODE, LABEL, IDX and NOTE. I have to check that nothing else in the file still names the dropped columns. The rows on CODE and label, and the column-type probe test that compares against ColumnTypeProbe on "Label", rely only on columns that stay. A narrower table should also make the setup a little cheaper, though I won't claim any figure.

I am deliberately letting go of some variants. These are the checked box producing "Y", TdvMemo and TdvCheckBox as distinct classes, and combo boxes on smallint, numeric and date columns. My judgement is that these share a branch with the cases I keep, but I should confirm it against ValueText before settling. If a class or type turns out to take its own path, it keeps a row.

The test comboTextKeepsItsDoubleQuotes goes. It writes the quote-bearing result as the expected value, and its comment says the database refuses the statement. A test like that freezes a defect into the suite. If someone later cleans quotes properly, the suite would fail for the wrong reason. Whatever is decided about quoting belongs in its own work, not in an assertion that treats the broken output as correct.

For the remaining tests, I want the merged row to pin three things. The line break survives in both the insert and the update. The unchecked box maps to "N". Column order in the statement follows the order of the controls. The combo row should pin that a negative index passes through unchanged, and that a column missing from the table still takes the index rather than failing. The untouched rows, the typed edits that cannot read their text and the table that does not exist, must still pass against the narrower PROBE. Running the whole file after the edit confirms that.